The stake guidance tests only compare the recorded rows, so some parts of the guidance value are never checked. These are whether a value exists at all, the north, east and cut/fill differences still to go, the distance, and whether a heading was actually measured. The point window turns by heading 0 before it has any heading, and nothing tells that apart from a real northward heading. I want tests that pin all of this down, including for a window that has nothing to guide to.

The existing guidance tests check every window against the recorded guidance on the recorded walks. Those rows do not hold the validity flag, the signed north/east/cut-fill differences, or any sign of whether a heading was measured. The point chart draws with heading 0 before any movement, so a value with heading 0 is ambiguous. It could mean the user really faces north, or it could mean nothing is known yet. Consumers need hasHeading to tell these apart. A window with no target, such as CStakeLineLibGraph, should refuse the GPS point and keep an invalid value whose heading is kNoHeading. That value should not silently read as 0. The plumbing for valid, hasHeading and kNoHeading probably lives in the guidance struct and the chart classes, and I still need to check it there.

The test I'll add sets up a CStakePtChart with an option and kTarget as the object point. Before any fix, it checks that the value is invalid. After one fix at offset (−3, +4, +1.25) from the target, it expects north 3, east −4, cutFill −1.25 (cut, because the target lies lower), and distance 5. It also expects no station and no measured heading, with heading still 0. After four steps that each increase x by one, the walk is northward, so the test expects a measured heading of 0. The bearing must equal dTargetBearing of the azimuth and that heading. All the numbers are exact binary fractions, so EXPECT_EQ on doubles holds. I put the test in its own anonymous namespace after the existing one.